The friction-mode tests leave three behaviours unpinned. At an event where both bearings start to move, nothing checks that the pendulum's relation switches before the arm's. Nothing checks what the first initialisation pass uses as pre values when a previous run left discrete values behind. And the existing level-3 output test uses inputs so simple that an expression regrouped differently would still give the same result. I want tests that fix each of these exactly, so that a reordering or regrouping in the generated model code fails loudly.

The fixture already covers mode rules, pre-value updates and level-3 outputs. The check that matters most for bit-exactness is LevelThreeOutputs, and it compares against values like 0.421 * cos(2.0) and w[1264] - 0.05 * ca. Those inputs are mostly short binary fractions or single products. With them, computing (a + b) + c or a + (b + c) gives the same double, so a change in how the equations are grouped goes unseen. I want inputs where rounding actually differs between groupings.

For that I fill every auxiliary except the two mode slots with sqrt(k + 2 + set) divided by 3 or -7. I fill the parameters with sqrt(k + 5 + set)/11, and set the first four states and F[1] from square roots as well. One set of values might still happen to round the same both ways, so I loop over 16 sets. The loop calls SetUp each time and runs the checks inside a helper. That helper is level_three_outputs_to_the_last_bit, declared as a fixture member so it can reach w, x, dp and args(). SCOPED_TRACE names the failing set. Before the call I copy w, and I compute every expected value from that copy, the states, F[1] and the parameters. Each expected value keeps the grouping the model's equations use, for example t1060 = ((in[1115]*F[1] + (wa*in[1121])*wa) + in[1065]*in[1059]) - in[1066]*in[1058]. I then compare each output at its own position with EXPECT_EQ, not with a tolerance. Pure copies such as orientation entries and angular velocities go in one table, and computed forces, torques and positions go in another. Either way, a wrong index is reported by its position.

The ordering test is simple. I set event to 1, turn on PrintFlagEvents and start both bearings Free. The arm's speed is x[1] = 0.5 and the pendulum's is x[3] = -0.25. The log should show "pendulumJoint.w < 0 became true" before "armJoint.w > 0 became true". The modes should then be PendulumMode Backward and ArmMode Forward. Comparing the full log lines also pins the logged difference values.

The initialisation test is the subtle one. The update inside the initial section runs with initial cleared, so the rules of the first pass take the discrete values that stand before the call as pre values. The pass still ends with pre values back at Unknown and false. I leave the arm Forward and the pendulum Backward, both at rest with the start flags at 0 and the locked flags at 1. I use the test hook tavelo_test_pass_hook to record, at each pass start, the preValues, the two locked auxiliaries and which of relations 0 to 15 have been evaluated. The hook must be reset to nullptr after the call so later tests are not affected. I ASSERT at least two passes before indexing the second.

The second pass should see both bearings unlocked, because after Forward and Backward nothing locks them. The relations reached should be 3, 6, 7, 10, 11 and 15. Unknown pre values would have reached only 3, 7, 11 and 15, so this difference is what proves the first pass used the old values. The pre values at the second pass should be 3, 3 and four zeros, and both modes should end Stuck.

The records live in a file-scope vector that is cleared before use, since the hook is a plain function pointer. None of this needs other parts of this file to change beyond the helper's declaration in the fixture. The booleans tests and the step-shortening cases belong elsewhere.